The silo temperature graph gets slow with long histories. Every sensor's whole history goes into the chart's series, though far more points than the plot has pixels can never be seen. The graph should hold only what its pixels can show, and look the same as now. It should stay right when the window or plot is resized, or when the temperature scale changes.

Today ShowSilo turns each sensor's full point list into a stair line and marks with GraphPoints and passes both to the series. The series then lay out and draw every point, and they do it again on every axis change. To thin the series by pixel, I need the plot's pixels over the current axes. So I keep each shown sensor's raw points in histories_, build a TPlotGrid from the axis limits and the plot area times devicePixelRatio, and let the grid-aware GraphPoints keep, for each crowded column, the step into it, its lowest and highest value, its exit value and the first and last mark of each row. Columns with one or two points keep every point. I prefer this to a fixed cap on the point count because the result draws the same as the full history.

The series must be emptied before FitAxes, because each axis change lays out every series again. ShowMarks has to run after the points go in, since it checks for a lone point. ApplySettings also needs a Plot, because the temperature scale changes the rows. Resizes arrive through plotAreaChanged during layout, and I don't want to change series mid-layout. So I defer the replot with a zero-time single shot, guarded by replotAsked_, and only replot when the column or row count differs from plotted_. A chart that has never been laid out gets a large default grid. Tests should pin the per-column reduction cases, and probably check that the drawn graph still shows ink where the data is after a resize.